The web sign-in test only runs when KL_TEST_WEBENGINE is set, so it is skipped almost everywhere and the callback catching is barely checked. The sign-in view can also miss a callback: the engine may pass a navigation to our own scheme straight to that scheme instead of through the page's filter. The test should run always, CI containers included, and the callback should be caught either way, only once.

Today CallbackCatchingPage decides in acceptNavigationRequest: a URL with the callback scheme closes the sheet and emits callbackReceived, and anything else loads. The test theWebViewCatchesOnlyTheCallbackScheme skips unless KL_TEST_WEBENGINE is set. The engine can route a navigation to a custom scheme directly to a handler for that scheme. So I register the callback scheme as a LocalScheme before the application object exists, because the engine reads its schemes at that point. That means a call in main before QApplication is made, and a matching static initializer in the test file. I give the sheet its own in-memory QWebEngineProfile and install a CallbackSchemeHandler on it. The handler runs the same filter and then fails the job so that nothing loads. The callback may now reach both the page filter and the handler, so navigationRequested has to return false when the sheet is already closed. Otherwise it would emit twice. The profile is parented to sheet_ and created after the view, so the view and its page are destroyed first.

The test then drops the KL_TEST_WEBENGINE skip and sets QTWEBENGINE_DISABLE_SANDBOX, because the engine refuses its sandbox as root in CI and these pages are our own. It should pin down that the lookalike scheme en-orbx is not caught, that exactly one callback arrives with scheme en-orb, and that the sheet ends closed. I also lower the timeout to 20 seconds.